Making a new database only works from the main window's menu, because that handler passes in a callback that opens the cemetery information window. Any other caller gets a "not available yet" message instead. Every way of starting a new database should open the cemetery information window for the new name, so the database is set up properly.

Right now NewDatabase takes a std::function. It sets DatabaseFile().NewDataBaseName, calls the function if one was given, and otherwise shows "Cemetery information is not available yet." The only caller that gets the real form is frm1::mnuDataBaseOpenNew_Click, which passes a lambda into its own ShowCemeteryInfo. The cause is that the core cannot reach that window without a callback handed to it. All other window access already goes through the CoreWindows interface, so I'll add a ShowCemeteryInfo hook there. Its default does nothing, which fits the header's rule that nothing is shown until the windows layer installs an implementation. The empty-callback branch in NewDatabase will call the hook, and the menu handler will stop passing a lambda.

MainWindowHooks will forward the hook to frm1, and AssembledCoreWindows will route it to the main-window part. The assembly test should check that the call reaches "main" exactly once and in order among the other hooks. Callers that pass their own form keep it. An empty form means the program's own window.